When several reminders fall due in one pass, each one's lateness looks up the zone of the current moment again. All reminders in a pass should be measured against one zone taken from the same "now". A pass with nothing due should not look up a zone at all.

Today `DueWatch::dueUntil` calls `secondsLate(second, now)` for each row that has not yet been handed out. `secondsLate` then calls `zoneOf(now)` by itself to turn the wall second into an instant. The same zone is worked out again for every due row. This probably costs more than needed, since `zoneOf` builds a `QTimeZone`. It also ties the zone choice to a helper that the caller cannot see. I will give `secondsLate` an explicit `QTimeZone` parameter and update its header comment. In `dueUntil` I will hold the zone in a `std::optional` and fill it from `zoneOf(now)` only at the first due row. Hoisting the call above the loop instead would do the zone work even when nothing is due.

The fake clock needs to follow real behaviour. Its `now()` currently rebuilds the `QDateTime` from `m_msecs` on every call, so it quietly picks up a new TZ. I will have it keep the moment in `m_now` and refresh it through a `show` helper. A new `zoneChanged` re-shows the same instant and emits `wallClockChanged`, and the zone-change test calls it in place of emitting the signal directly. The test should still see the scan armed at 0 right after the zone change, and the run that follows should still fire its reminders. Any other callers of `secondsLate` still need a look.